The music test for the puzzle screen still reaches the shared game state through a process-wide singleton, and it builds the catalogue window from a folder path. The rest of the UI now gets its state, forms and drawing kit from a per-game context. This test should work the same way, so its options come from its own instance instead of global state left over from other tests.

Today the fixture turns on sounds and music by writing to Shared().GameOptions. The soundfont test builds Tmain straight from folder.Path(). Both depend on the process-wide singleton. Once Tmain takes a context in place of a path, the second call no longer compiles. The first then sets flags on an object the catalogue never reads, so the test could pass or fail for the wrong reason. The other UI tests are moving to a GameContext built from the data folders. I follow them: the test includes ui/GameContext.h in place of app/SharedState.h, sets context.State.GameOptions.soundsOn and musicOn, and passes context to Tmain.

The context itself probably lives in the GameTest base, or needs to be added there, built from the test's data folder. That still needs a look. The options must be set after the context exists and before any form reads them, which holds because SetUp runs before each test body. The test itself should still pin down the same behaviour: the soundfont is not prepared before the catalogue is shown and is read after it is shown. With options on the context, that check no longer depends on global state left behind by other tests.